Building the track plan is buried in the line-file parser. The parser steps it one metre at a time through a private member of the compiler. Because of that, the plan cannot be built or timed on its own, and the benchmarks cannot show how much of the parse with the plan goes to the plan itself. I want the plan to be made and extended as an operation of the plan, usable apart from the parser, with a benchmark stage for it. The compiled output must stay exactly as it is now, including the floating-point results and where a long line ends the parse.

Today `parse_line_file` sets metres 0 and 1 by hand when `full_compile` is on: both are `PlanKind::int16`, at the origin, with y of metre 1 equal to 1.0. For each curve record it then runs two while loops. The first loop calls `plan_step(plan_cursor, 0.0)` up to the curve's start `s`. The second calls it with the curve's `k` up to `end`. After each step it increments the cursor and calls `end_parse(103)` once the cursor passes 1000000. At the end the plan is filled straight on up to `plan_length - 2`, and that final fill has no 1000000 check. `plan_step` derives each metre from the two before it. Its comment says the bracket is computed first and then added to the previous element, so that order is part of the result.

I'll move the two pieces onto `TrackPlan`. One is `start()` for the first two metres. The other is `extend(from, to, k)`, which fills a range and does nothing when `from` is past `to`. `Compiler::plan_step` and its declaration go away. I could have kept the per-metre member and called it from a benchmark. But a range operation lets the loop live inside the plan, where it can be timed without a compiler, and it drops the bound check from every metre.

The 1000000 limit stays in the parser, in a small lambda around `extend`. It clamps the range end to 1000000, extends, and moves the cursor to one past the last metre written. If the cursor is then above 1000000, it calls `end_parse(103)`. That matches the old behaviour: metre 1000000 is written and then the parse ends. This relies on `end_parse` not returning normally, which I believe the old loops also assumed; I should confirm it. The lambda returns early when the cursor is already past the target. That covers the case where the curve start lies behind the cursor, as the old while conditions did. The final fill calls `extend` directly so that it keeps having no limit check. The `end > plan_length` guard before the curve loop stays where it is, so `to` still lies inside the plan.

Inside `extend`, the arithmetic has to be exactly what `plan_step` did: straight on for k equal to 0.0, otherwise `x[m-1] + (dy*k + dx)` and `y[m-1] + (dy - dx*k)`, with each metre marked `PlanKind::real`. Both `from` and the first metre written must be at least 2. The benchmark gains `BM_TrackPlan`, which rebuilds the plan from the curve records found in the scenario's line file, embedded or generated. Once that works, the generator no longer needs to keep a list of curves in `ScenarioLayout`, and a count is enough. The file also gets `<algorithm>` for `std::min`.

Tests should check that the plan matches the old per-metre stepping bit for bit on the embedded scenario and on a long generated line. They should check that a plan growing past metre 1000000 writes that metre and then ends with 103. They should also check that `extend` with `from > to` leaves the plan untouched.